Under --auth, the reference answer is the one most authoritative servers agree on. When the zone's servers are at different SOA serials, that picks a majority of lagging secondaries and reports the up-to-date primary as the one that disagrees. The reference should come from the server with the newest serial, compared with serial wraparound in mind. Output should also say which server and serial the reference came from. Signatures whose inception is still in the future should be flagged. The parent's delegation should be compared with the zone's own NS set.

Today JudgeAuthority groups the authoritative answers and takes the first server of `auth.Reference`, the largest group, as the reference. Every other group is then listed as disagreeing. That is a vote, and a vote goes wrong in exactly the case that matters. If a change has reached the primary but not yet the secondaries, the stale majority wins. The server with the current data gets blamed, and any comparison of recursive caches against the reference is measured against what the zone no longer says.

The serial is the zone's own statement of which copy is newer, so I want the reference chosen by serial when serials differ. I will add a small helper that walks `authoritative` in order and skips servers that are not Usable or have no serial. It keeps the index of the newest one, comparing with SerialBefore so that RFC 1982 wraparound is respected. It replaces the current pick only when a later server is strictly newer, so ties keep the earliest server. A separate flag records whether any two serials differed at all. If nothing differs, or no server carries a serial, I fall back to the old rule of the first server of the largest group. That keeps existing output unchanged for the common, consistent case. I considered keeping the group vote and only annotating it with serials. But then the reference answer would still be the stale one, and whatever is judged against it would inherit the error.

Because the chosen server may now sit in a smaller group, the disagreement loop can no longer skip `auth.Reference`. It has to skip whichever group contains the chosen index. `f.Reference` must come from `answers[chosen]`. That relies on `answers` being indexed like `authoritative`, which I should confirm. I also record the choice as `f.AuthReference`: server, endpoint, and whether there is a serial plus its value. That lets JSON and the mail verdicts say where the reference came from. For that, the mail tally has to copy `Serial` and `HasSerial` into each authoritative entry, and TMailVerdict needs fields for the reference and the disagreeing servers. TAuthDifference moves out of TFindings so that both can use it.

Signatures get a second check next to the expiry check. SecondsUntil of the inception gives a positive value when a signature is not valid yet. I keep the one that becomes valid latest, setting NotYetValid, `Latest`, and ValidInS. The JSON then reports `not_yet_valid` and a `valid_from` time. The existing expiry tracking stays as it is.

When --auth is asked, Judge should also set `f.Delegation` from JudgeDelegation over `authority.Delegation`, so the parent's NS set can be compared with the child's. I still need to check that JudgeDelegation and TDelegationFacts are declared where this file can reach them. The JSON writer's handling of capped referral servers and delegation lines goes with this work, in the writer's own file.

Tests should pin down several cases. First, a minority server with a newer serial becomes the reference, and the majority is reported as disagreeing. Second, equal serials keep the largest-group rule. Third, among several servers at the newest serial, the earliest wins. Fourth, wraparound: the serial just past the maximum counts as newer than the maximum. Fifth, when serials differ, servers without serials or unusable ones never become the reference. Finally, a signature with a future inception sets NotYetValid with the latest inception's distance.